The JOQ.CFG reader treats the whole file as one stream of words. When a line has a value too many or too few, every later value slides into the wrong field, so addresses, signal counts and flags end up in other entries or signals without any complaint. I want the reader to follow the file's line layout and refuse any file whose lines do not match it. Flags must be 0 or 1, not any integer cut to its low bit. Notes before the header and remarks after a signal's two flags must still be accepted.

Today ParseJOQCfg runs a local Words class over the text. Next returns blank-separated tokens regardless of line breaks. Number accepts an optional sign and digits, up to 18 characters. SkipLine moves forward to the next newline but stops after MaxSkippedLine, which is 199 characters. The parser looks for a word containing Header and refuses any word before it that does not start with '/'. Then it takes the next two numbers as count and period, and for each entry the next address, signal count and name. For each signal it reads type and kept, keeps only bit 0 of each, and skips the rest of that line.

Because line breaks mean nothing to this reader, a missing name on an entry line pulls the first signal's type in as the name, and from there everything is misaligned. The table still parses, but it is wrong. A remark longer than 199 characters has the same effect, because SkipLine stops partway through it and the leftover words are read as values. Flags such as 2 or -3 are also accepted silently because only the low bit is used.

I plan to switch to the line-based helpers the other cfg readers (SijCfg, CollectorCfg, WEFBoardCfg) are moving to: CfgLinesOf for the tokens of each line and CfgIntIn for a bounded decimal integer. That lets me delete Words, isBlank, MaxSkippedLine and the cctype and charconv includes. I considered adding a line-aware variant of Words here, but that would give this one file its own tokenizer again while the others share one. It is better for every reader to refuse malformed lines in the same way.

The new rules are these. Before the header I still walk word by word across lines, so notes that start with '/' keep working. The count and period may follow the header on its own line or sit on the next line, and there must be exactly two of them. Count must be between 0 and 1<<40, a tighter bound than the 18-character limit Number had. Period must be between 0 and DVJOQ::MaxPeriodSeconds, as before. Each entry line must have exactly three tokens: address 0 to 255, signals 0 to JOQCfgMaxSignals, and a name. Each signal line needs at least two tokens, both 0 or 1, and anything after them is a remark, so there is no longer a length limit on remarks. Running out of lines at any point refuses the file. Entries beyond DVJOQ::MaxEquip are still read and then dropped.

There are edge cases to check. The header loop indexes lines[row].tokens[word] and moves to the next row once word reaches the token count. This assumes CfgLinesOf never returns a line with no tokens. The other readers index tokens[0] freely, so that is probably how it behaves, but I want to confirm it. If the header line has exactly one extra word, head has size 1 and the file is refused rather than taking the period from the next line, which is what I want. A header found as a substring of a larger word works as before. WriteJOQCfg has to keep producing exactly this layout, and I need to check that it does.

Tests should cover these cases:
- An entry line with a token missing or an extra one, which must be refused rather than shifted.
- A count/period line with three values.
- A flag of 2.
- A signal line carrying a remark longer than 199 characters.
- Count and period on the header line and on the next line.
- '/' notes before the header, and a non-note word before it being refused.
- A file that ends before the declared entries or signals.
- A round trip through WriteJOQCfg.